The helper code in this fuzz harness does not follow the project's formatting style. Short guarded statements are split across two lines: an if followed by an abort, a continue, an increment or an assignment, and while or for loops with a single-statement body. Meanwhile one return statement with a ternary runs past the column limit. Running the project's formatter therefore rewrites the file, which adds noise to reviews and to style checks. The file should match what the formatter produces, with no change at all to how the harness behaves.

The harness has several small helpers. check aborts when a condition fails. conversions_of walks a printf-style format and collects its conversion letters. It skips literal %%, flags, width and precision, and then requires one of "sdu". level_of copies atoi's reading of a level string and clamps it to the int range. escaped doubles each percent sign. sink_logger compares the formatted output against the expected text. Across all of these, every one-statement if, while and for body sits on its own line. pick_level is the reverse case: it squeezes both arms of its ternary onto one line that is too long. The formatter the project uses probably allows short ifs and loops on a single line and enforces a column limit. So the current layout is simply out of step with it.

The fix is pure reformatting. I join each short guarded statement onto its line: the abort in check, the continues and pointer increments in conversions_of, the skips and clamps in level_of, the percent doubling in escaped, and the text comparison in sink_logger. I break the ternary in pick_level before the colon so that the second arm lines up under the first. I could rewrite some of these loops, for example with strspn for the flag and whitespace skips. I won't, because that would change code and not just layout, and this task is about matching the formatter.

One place needs care. In conversions_of, the body of if (*p == '.') is itself a for loop. The for loop can go on one line with its ++p body, but the if has to keep the for on the next line, because a body that is itself a loop does not fit the one-line rule. level_of has the same case: the digit loop's body is an if, so the for header stays on its own line and the inner if joins its assignment. The conditions, bounds and clamps do not change. That includes the INT_MAX + 1LL guard, the INT_MIN and INT_MAX limits, and the "-+ #0'" flag set.

No other file needs to change for this. There is no new behaviour to test. The useful check is that the formatter leaves the file unchanged when run again, and that the fuzzer still builds and runs its existing corpus without aborts, since the meaning of every statement is untouched.